The test for noticing the window manager going away after the listing runs in both the managed and unmanaged setups. The unmanaged run can never mean anything and always shows up as a skip. That variant should not exist at all, so results report only runs that exercise something.

Right now NoticesTheWindowManagerGoingAwayAfterTheListing is a TEST_P on ActivationTest. ActivationTest is instantiated over ::testing::Bool(), so the test is generated for the managed and the unmanaged parameter. In the unmanaged instance it calls GTEST_SKIP with "needs a window manager". That skip never changes: with no window manager there is nothing to lose. So every run reports a permanent skip, which is noise and could hide a real skip elsewhere.

I'd rather restrict the parameter space than guard at runtime. I'll derive an empty fixture, WindowManagerLossTest, from ActivationTest and move the test onto it. Then I'll instantiate that fixture with ::testing::Values(true) and the same managedName printer, so managed() still works and the name stays readable. The early return goes away. The test body stays as it is, and the other ActivationTest cases keep their Bool() instantiation. A short comment on the fixture says why it exists. I should check that the test still runs under its new name, and only for the managed value.